The main window has no way to record what the program sends to and receives from the instrument. When a listing goes wrong there is nothing to look at. Users want an Options > Log Communication toggle that asks where to save the log and then writes the traffic there, including the wake-up sent for the next listing. If the chosen file cannot be written, the program should say so plainly and leave logging off.

The window tests already drive the frame through a scripted dialog runner and check things like probing and expanding devices. Nothing covers communication logging, and there is probably no menu entry for it yet. The settings asker gets an AskTrafficLogPath that hands off to a shared qtkit helper with the dialog parent and the runner. That means the file is chosen through the program's own save dialog, which the scripted runner can intercept by its caption, kLogFileCaption. I want the test to go through that same path and not call some setter directly, so it exercises exactly what a user clicks.

The test finds the action by its object name, logCommunicationAction. It scripts the QFileDialog by casting the dialog and calling selectFile, then accepting. For the failure case I pick a path inside a folder that does not exist. I expect a message box containing "cannot be written", answer Ok, and the action should stay unchecked. That is the edge case that matters most: a failed open must not leave the toggle looking on while nothing is recorded. The success case points the dialog at a file in the test home and triggers the action again. It checks that the action is now checked, runs a listing, and reads the file.

For the assertion I look for the formatted outgoing wake-up line, " ms out 61 0D 0A | a..". That pins down the direction tag, the hex bytes and the printable column together, without depending on the timestamp value. The failure message dumps the file's contents so a mismatch is easy to read. The test needs QFileDialog and QMessageBox included.